Search results rank badly in two ways. First, a page whose title holds the searched word can fall below pages that only mention it often in long bodies, because all columns are scored together as one weighted BM25. Users expect title matches first, then heading matches, then body matches. Second, typing a word such as "qstring" finds QStringList as well as QString, but the longer word can rank first simply because it appears more often. The word as typed should rank above longer words it begins. Both rules must hold for the spaceless (trigram) table too.

Today the reader reads each page's length once, as the sum of its column lengths taken from table_docsize. It then ranks so as to give the same scores as bm25(pages, 0.0, 10.0, 5.0, 1.0), or bm25(spaceless, 10.0, 5.0, 1.0) for the spaceless table. The existing test proves exactly that: it runs bm25 through SQLite and compares orders. That weighting folds every column into one term frequency and one document length. So a page that repeats "beacon" in a 17,000-word body can outscore a page with "beacon" in its title. That is the cause of the first complaint, and matching bm25 more faithfully cannot fix it.

What I want instead is for each column to be scored by its own BM25, with its own length and average length, and then weighted. To do that the reader needs per-column lengths. So ReadRowLengths should take a column count (four for pages: path, title, headings, body; three for spaceless) and keep a length for each column of each row. The varint reader changes from summing to filling exactly that many slots, and it refuses rows holding fewer or more. The comments about the index's own rank should say that bm25 with these weights is only FTS5's rank now, not what the reader reproduces.

For the prefix problem, I see no way to tell QString from QStringList inside a prefix phrase's score. So the query should ask each word of two or more letters as ("word"* OR "word"). The whole-word phrase finds nothing new, but its match can add to the rank. Joining the words needs explicit AND once OR appears. The rank function must know which phrase is which, so SearchQuery carries a phrases string, one letter per phrase: kAsTyped or kWhole. A single letter stays a whole word of its own, with one phrase. The snippet must not mark a match twice because both phrases hit the same token. A whole phrase only ranks, and marking uses the terms.

The query tests need their expected texts updated to the new form. I also want a case pinning the phrase letters: "a Tokyo 東京大学 be" should give "wwxwx", since spaceless runs add no word phrases.

The ranking test can no longer compare against SQLite's bm25, because it deliberately disagrees. I'll rewrite it as properties over a grid: five body lengths from 3 to 17,000 words, one to four hits, titles on every fifth page and headings on every third. For every pair in the result, a titled page never follows an untitled one. Among equals in title, a headed page never follows an unheaded one. Among equals in both, at the same length more hits come first, and at the same hits the shorter body comes first. It runs for "beacon", "beac", "灯塔看守" and "灯塔看".

I'll also add five pages without the word. Otherwise a term found in every page gets an inverse document frequency near or below zero, and the orderings blur. I'll drop the "harbour" filler, since the multi-word bm25 comparison goes away. A second test should pin QString above QStringList even when QStringList's body repeats the word thirty times. "qstringl" should find only QStringList. The snippet for "qstring holds" should read "A \x02QString holds\x03 text.", each match marked once.